Benchmarks and fuzz targets each carry their own copy of a do-nothing user interface, and the copies can drift apart. I want one shared quiet interface they all use. This XY/Imp fuzz target's local class counts messages, so its name should no longer suggest silence.

Each benchmark and the serial fuzz target now writes its own UserInterface stub that overrides every virtual but StatusLine with an empty body. The benchmarks call theirs QuietUi, and the serial fuzz target calls its SilentUserInterface. I'm moving one such class next to UserInterface in qv and pointing all of them at it. The fuzz target that feeds data to ReadXYFile is different. Its local SilentUserInterface is not silent, because Message adds one to count for every non-empty text. So I can't swap in the shared class here without losing that behaviour.

I'll keep this class local but rename it CountingUserInterface, which says what it does. It also stops it from sharing a name with qv::SilentUserInterface, which would confuse a reader and could probably clash if qv names are ever brought into scope. The class body stays the same, and only the declaration and the one use in LLVMFuzzerTestOneInput change. A check should confirm that the target still builds and that the trap on kMaxXYPoints and kMaxImpSamples behaves as before.